Several test suites each define their own small helper that builds a MeasuredValues frame from red, green, blue, x, y and intensity. The copies differ only in name and parameter types (one is a member of the teach fixture), so every new test that needs a frame adds another copy. I want one shared test-support way to build such a frame, used by the live-history, teach-data and teach UI tests, with each test's behaviour and expected values unchanged.

Right now the teach fixture has a member `frame(int r, int g, int b, int x, int y, int intensity)`. The teach-data tests have a free `measurement` with the same int signature. The live-history tests have a `frame` taking `std::int16_t` arguments. All three fill the six channels of a default MeasuredValues, and the int versions narrow with `static_cast<std::int16_t>`. They do the same job under different names, so I want to drop all three and have the tests call one shared helper from a test support header.

The shared helper has to accept what every caller passes today. The teach fixture passes plain int literals such as 4095, 2048 and 2500. The live-history tests pass `std::int16_t` values, including -32768 and 32767. An int-taking signature that narrows internally covers both, because int16_t widens to int without loss. The extreme-values test in the live-history suite already checks that -32768 and 32767 come back exactly, and the teach-data negative-measurement test checks the same range, so these tests catch any mistake in the conversion.

I am putting the helper in a `quorvane::testing` namespace rather than adding a factory to MeasuredValues, because it is only a test convenience and the production type should not grow for it. That namespace name sits close to gtest's `::testing`. The teach-data file already writes `::testing::Message()` fully qualified, so that call still resolves. In the teach UI test I call `measuredFrame` unqualified, and I still need to confirm how that lookup resolves there, probably through a using-declaration. The test build also needs the support directory on its include path. No test expectations change, and the existing tests should pass as they are.